When a new session is created from a room, its start time keeps the seconds left over from "now", even though the date-time picker only shows and sets minutes. As a result, sales drawn in the minute before the start get ordered after it. The stored start should be exactly the minute the operator sees.

In TNewSeans::btnOkClick the session start is built straight from dtSeansDate->dateTime() and passed through sales::FromQDateTime. When the dialog opens on a room, SeansDate is "now", seconds and milliseconds included. The picker displays only "dd.MM.yyyy hh:mm", so those seconds are invisible but still end up in input.seansDate. A start like 21:53:48.500 then comes after sales made at 21:53:10, which ordering by time gets wrong. I could strip the seconds when SeansDate is first assigned, but the operator commits the value at OK. Truncating there, by rebuilding the QTime from the hour and minute only, covers every way the picker got its value.

For the test I set SeansDate to 2026-12-12 21:53:48.500 and show the dialog. I check that the picker reads "12.12.2026 21:53", fill in a film name, and click OK. Then I expect an accepted result and SeansDate equal to 21:53:00 exactly. I should also check that the result is written back to SeansDate after acceptance, which is probably done through TNewSeansValues.